The game can only be played with a mouse. The two boards, the on/off switches for music and sound, and the language label react to clicks and nothing else. Someone who uses the keyboard alone, or a screen reader, cannot aim a shot, place a ship, or flip a switch. A screen reader also gets nothing useful from the painted board cells. The boards, switches and labels should take focus with Tab and show where the focus is. Moving around a board and acting on a cell should work from the keyboard. Each cell and the state of each switch should reach assistive technology, so a whole match can be played without a mouse.

Today BoardView paints its background and stamps and passes mouse moves and presses on as pixel signals, mouseMoved and mousePressed. The owner turns those pixels into cells. ClickLabel is a plain QLabel that emits clicked() from mousePressEvent. Neither widget takes focus, handles keys, or tells QAccessible anything. So the game logic only ever hears about pixels from a pointer. That is the root of the problem.

For the board I want a cell cursor that the view keeps but does not move by itself. Keys become cursorMoveRequested(cell) and cursorActivated(). The owner answers with setCursorCell() when the game accepts the move, so the cursor and the game's notion of the hovered cell cannot drift apart. I could let the view move the cursor on its own and emit pixels through mouseMoved. That would make the view decide moves the game may refuse. Instead I provide cellCentre() so the owner can feed a cell back through its existing pixel path. Only a board with cells gets focus. setCellCount sets TabFocus when n is above zero and NoFocus otherwise, which leaves the sample box out of the tab order. In keyPressEvent, with no cells, I fall back to QWidget, and keys I don't handle go to the parent.

Edge cases. Clamp the cursor both when the count changes and on every setCursorCell. Skip work when the cell doesn't change. Ignore auto-repeat on Space and Return, because a held key would otherwise shoot the same cell again or place a ship twice, beeping each time. Paint the yellow cursor and the focus frame only while the board has focus. For accessibility, the board's children are cells indexed by row times count plus column. Moving the cursor sends a Focus event for that child. announceCursorCell sends NameChanged after a shot or a placement. setCellCount sends a table ModelReset. Every event is guarded by QAccessible::isActive(). The text for each cell comes from a describer the owner sets, since only the game knows what lies in a cell.

ClickLabel gets a real constructor that sets focus behaviour, plus Space and Return handling. It also gains an optional checkable state, so music and sound behave as switches. setChecked reports the change to assistive technology, and click() lets key code and the main window trigger it. A shared PaintFocusFrame draws the focus frame for both widgets. Accessible interfaces for these widgets, and the main window's tab order and filter, belong elsewhere.

Tests should pin these down. Tab walks the control column and then both boards. Arrows, Home/End and PageUp/PageDown move the cursor only when the owner confirms. A repeated Space acts once. Switches toggle from the keyboard. The accessible tree names each cell. A whole match can be played using only keys.